Two problems on the JSON builder page. When saving the JSON text, a name typed without an extension is saved with no extension, so the file does not appear under the "文本文档 (*.txt)" filter when loading it again. Importing key/value or list files misreads UTF-8 files, with or without a byte-order mark, and Chinese names come out garbled. Saving should give such a name ".txt". Importing should produce the same lists whether the file is UTF-8, UTF-8 with a BOM, or in the local code page.

Right now `SaveJsonText` passes the same `TextFileRequest` that the open dialogs use. That request sets only the filter, so the save dialog returns whatever name the user typed. `ImportKeyValueLists` reads the file with `ReadWholeFile` and turns the bytes into text with `TextFromBytes`. This probably treats them as the local code page, so UTF-8 input, and especially a leading BOM, gets mangled. It also searches the raw bytes for a zero byte to show its status notice.

For saving, I keep the shared filter and build a save-only request on top of it with `defaultSuffix` set to "txt". The open dialogs stay unchanged. For importing, I want a single reader that chooses the encoding: drop a UTF-8 BOM, take valid UTF-8 as UTF-8 (hence an `IsValidUtf8` check), and fall back to the local code page otherwise. It should also report whether the text was cut at a zero byte, so the page shows the notice from a flag instead of scanning the bytes itself. Putting this in a shared `UserTextFile` service lets other pages reading user files use it too. The open question is a local-code-page file that also happens to be valid UTF-8. Multibyte Chinese text rarely is, so trying UTF-8 first is a reasonable bet. CRLF line ends in local files must still split the same way.

The tests should check that the recorded file request has `defaultSuffix` "txt" and a filter starting with the text-document entry. I need to confirm the fake dialogs record `defaultSuffix`. For importing, I'll loop over plain UTF-8, BOM-prefixed UTF-8 and local-code-page bytes with CRLF, built with `L()`. Each import should leave one entry, "名" in 列表框2 and "值" in 列表框3. After the loop, a mixed pairs file is imported before the existing steps carry on.